Today a quote data file path that names a pipe, a device or a folder is handed straight to the reader. The reader then hangs, or keeps reading without end. Such a path, or an oversized file, should be reported as a failed load so the program stays responsive.

Right now ReadQuoteDataFile calls stat only to tell NotFound apart from everything else, then goes on to read whatever is at the path. If that path is a FIFO, the read blocks waiting for a writer. If it is /dev/null or some other character device, the reader gets nothing useful, or possibly input with no end. A folder is not a sensible input either. I already have the stat result in info, so checking S_ISREG on st_mode and comparing st_size against kMaxQuoteDataFileBytes costs nothing more, and either failure returns QuoteDataStatus::Failed. stat follows symlinks, so a link to /dev/null is caught as well. I include ReadableFile.h, which is where the limit probably lives, next to the shared helpers that the project reader, the script reader, TIniFile and AtomicFileWriter are starting to use.

A missing file still returns NotFound, and that has to stay that way. The test should use a pipe, a folder and a null link named as the project's data file. It should check that startup reports a single load error without hanging, that saving data to that name fails, and that the special files are left exactly as they were.